A tiled sprite definition accepts any first frame. A negative value, or one so large that the later tiles run past the int range, loads without complaint and leaves the tiles naming frames that don't exist. The loader should reject such a first frame with a clear sprite data error.

Today CTiledSpriteDef::Load checks the grid. It refuses negative m_tilesAcross or m_tilesDown, and a tile count above CSpriteManager::kNumRenderSprites. It never looks at m_firstFrame. The tiles take consecutive frames starting at firstFrame, so frame firstFrame + tiles - 1 has to stay in the int range, and the start must not fall before frame 0. I will add a check after the grid check. It will refuse m_firstFrame < 0 or m_firstFrame > INT32_MAX - tiles and report "tiled sprite: first frame %d". I write the check as a subtraction so that it cannot itself overflow. It has to come after the grid check, because only then is tiles known to be non-negative and bounded. I also need to include <cstdint> for INT32_MAX. Checking against the real frame count of the sheet would be stricter, but that count comes from the sprite manager, which may be null.

The tests should add two cases to the list of refused tiled definitions. A 3x2 grid with firstFrame 2147483645 should give "first frame 2147483645". A 3x2 grid with firstFrame -1 should give "first frame -1".